Reading the settings from env.ini opens and parses the file once for every key: a dozen or more opens for one read. Worse, if the file is rewritten partway through, some values come from the old file and some from the new. Settings should be read from a single read of env.ini. Every key should give the same answer GetPrivateProfileStringA would give, for the file as it stood at that read.

Right now `Read` builds the Windows path of env.ini. It then calls `EnvIniValue` for each row of `kNumberKeys` and `kTextKeys`, and each call goes through `GetPrivateProfileStringA`. That function checks the buffer, runs `Load(path)` (open, read, `Parse`) and then works out the answer from the lines. So the file is opened once per key, and the answers can disagree with each other if another process writes env.ini meanwhile. I plan to split the profile code. `LoadBytes` returns the raw file bytes, empty when the file is missing or unreadable, just as `Load` does today. `Load` becomes `Parse(LoadBytes(path))`. The lookup logic after loading moves into a `StringFrom` helper that takes the parsed lines. A small `layer::ProfileSnapshot` class holds the bytes, and its `GetString` parses them and calls `StringFrom`. I keep the bytes instead of the parsed lines so the header only needs `<string>` and not `Line`. Parsing again on each call is cheap next to a file open. Callers could share a cached loader, but that would bring back the question of when the cache goes stale.

`GetString` must keep the same guard for a null buffer or zero size. A missing file must give the fallback for a key, and an empty answer when the key is null. `Read` holds an optional snapshot that stays empty when the path has no Windows form. It still warns on stderr in that case. The test should take a snapshot, then rewrite the file, and check that the answers do not change: case-insensitive section names, empty values, the fallback, multibyte names, a missing section, and the double-NUL key list. It should also check a snapshot of a file that does not exist.